panelhost's drawing commands (render, run, gallery, sheet) are hard to use when something goes wrong. Their usage is one terse block, so there is no per-command help that explains each option. A mistyped option is rejected as "unknown option" with no hint. A mistyped gauge name only says there is no such gauge. Nothing tells the user when the gauge exists in a loaded module but is simply not placed in panel.cfg. I want per-command help, "did you mean" hints for options and gauge names, and errors that point to the help.

Today the drawing commands carry a single RENDER_USAGE string that the main program prints beside its own usage. It has no descriptions, so there is nothing to show for a single command. The parser rejects any unrecognised "--" argument with a bare "unknown option". The gauge checks in check_hover, draw_gauge and render_command's module-only path say "no such gauge on the panel" or "has no gauge named", and nothing more. The "needs --out" style errors give no pointer to where the user could learn the syntax.

The main program is moving to a list of CommandHelp entries: name, synopsis, one-line summary, and longer detail. It builds the usage from that list and supports `help COMMAND`. So this file should expose render_command_help() with entries for render, run, gallery and sheet, and replace the flat string. The options about where modules and bitmaps come from (--gauges, --module, --bitmaps, --resources) apply to every drawing command. I will put them in one shared block behind render_shared_options() rather than repeating them in each entry. The detail text should only state what the code does, for example that --scale goes up to 16, which matches MAX_GAUGE_SCALE. The text for --at SECONDS says at most 86400; I should check that against the parser's bound before I ship it.

The Session struct also lives here. It holds catalog lookup, resources_for, default_module, opening the panel, open-all, warnings and settle. The viewer will want the same loading, and the new Scenario::Player exists for callers that own the clock. So I move that into a shared PanelSession, keep `using Session = PanelSession`, and have Options derive from SessionOptions, which holds bitmaps, resources, open_all, gauge_folders and modules. The VANTOR_DEFAULT_* fallbacks and panel_folder go with it. check_hover becomes a free function because it depends on this command's Options. One alternative is to leave Session here and copy it into the viewer, but two copies of the module-folder and resource rules would drift apart.

For the error messages I use a shared did_you_mean helper. For unknown options I pass a static list of every option the parser accepts. I have to keep that list in step with the parser branches: --panel, --scenario, --out, --frames, --audio, --bitmaps, --resources, --gauges, --open-all, --gauge, --scale, --at, --every, --hover, --module. For gauges on a panel, Panel::not_placed does the work. It says the gauge is not placed, points to a module that does have it, or suggests among the placed names. In the module-only --gauge path I load the module once into a LoadedModule and suggest from gauge_names(). Before, ModuleLoader::load was called only to test for the gauge.

Edge cases: a gauge name that exists in a loaded module but not in panel.cfg should get the "place it in panel.cfg" hint, not a spelling guess. A name with no close match should produce only the base message, which depends on did_you_mean returning an empty string in that case. Error texts now end with "(panelhost help render)" and similar, so the help command in the main program must accept these names. It does so through commands() when the build has render support.

Tests should check several things. A misspelled option such as --scnario should suggest --scenario. `render --gauge` with a near-miss name against a module should suggest the real one. A gauge that exists in the module but is not placed should get the panel.cfg hint. Missing --out should mention the help command. `help render` should print the synopsis, the detail and the shared options. Existing render and run output should stay the same after the Session move.